Searching a pack while the user types is too slow for short word beginnings. A beginning stands for up to 200 of the pack's words at once, so one or two letters cost far more than a whole word at every keystroke. The line picked for a result's snippet also treats every matched word alike, so a line full of common words can beat the one holding the rare word the user meant. Beginnings should cost about what a whole word does. The snippet line should favour rarer matches. Marking should highlight exactly the words that matched.

Today a beginning is handed to Xapian as a wildcard expansion capped at BeginningExpansion, 200 terms, the most frequent first. To choose a page's best line, best_line reads the document's own positions for each stem term through positions(), and keeps per-line scratch in m_line_score and m_line_part as plain ints. mark_words then looks through the snippet text again against the parts. So the per-page work grows with the number of terms a beginning stands for, and the line score is probably just a count of the parts matched, with nothing about how rare each one is.

I want the beginning resolved by the index itself, not by the library. At construction I load every stem of the pack, in term order, into m_stems, each as a Stem carrying its page count. A beginning then becomes a contiguous run found by binary search (stems_beginning). expand_beginning keeps those on the most pages first, up to MostStemsForABeginning, and stops once their pages together pass PagesForABeginning times the pack's pages, always keeping at least one. That bounds the cost near a single word. pages_with counts exactly up to PagesCountedExactly and takes the library's estimate past it, because an exact count is costly for very common words. The same count gives each Part a weight, its inverse document frequency, so finding a rare part on a line is worth more.

For the page itself, I read positions from the page record the builder now stores in RecordSlot, not from Xapian's term list. The build is moving to DB_NO_TERMLIST, and open_every_table already reads the stems from that record. find_stems maps the page's stem numbers to a bitmask of the parts that stand for each, in m_stem_parts. A uint32_t bitmask limits a query to 32 parts, which the query parsing may need to enforce. find_stems also records each phrase's stem sequence in m_phrases. best_line then scans lines and keeps the best LineScore, compared first by how many parts the line holds and then by their summed weight, using the defaulted three-way comparison. mark_words marks by stem number on the chosen line through m_stem_marked, so highlights match what scored. The query-text path mark_text stays for text without a record.

Other things have to follow. The builder must write stems and per-line stem numbers into PageRecord. m_record_data and m_candidates are reused buffers so that a keystroke allocates little. The text_search header has moved under platform/services, so the include changes, and <span> is needed for the stems_beginning return.

Tests should pin down the following. A one-letter beginning on a large pack expands to no more than the cap. It expands to at least one stem even when that stem sits on every page. Among equally counted lines, the one holding the rarer word wins the snippet. Phrases match only in order. Marks land on exactly the words whose stems matched. A page whose record fails to decode should still yield a hit without a crash.